A truncated project image, such as an interrupted copy or a half-saved download, is not recognised as broken. The reader treats the missing tail as zeros and accepts a quietly damaged project. Both the library and the command-line tool (export, resave) should refuse such an image as a whole. The library should leave the project untouched. The tool should exit 1, print the cut-short reason on stderr, and write nothing.

Today the reader's Cursor reads over the image as if it sat in the zeroed capacity-sized buffer. Any position below kImageCapacity but past the actual data reads as 0, and only reads past the capacity fail. A ten-byte image is accepted, and every section is read from position zero with clamped values. A cut file therefore loads as a half-empty project instead of being refused. I will bind the cursor to the image's real bytes, so that a read past the end marks the image cut. The header's declared length also has to be checked against the bytes present. LoadImage then returns a new kCutShort verdict, and RefusalMessage gives it the text " 文件非法！文件不完整，可能被截断。".

Marker reads stay tolerant, because older images genuinely end early. Bytes after the declared end, such as upload block padding, are ignored. Existing reader tests that moved data must now fix up header::kLength. The out-of-range offset test has to drop cases that would now read as cut. For the tool I add a test that cuts a varied project at 30, 50, 70, 90 and 99 percent and at 17 bytes short. Both export and resave must exit 1, print exactly the message plus a newline, write nothing to stdout, and leave out.V01 uncreated, while the whole file still exports.